The dispatch member-table test only checks as many entries as the live table happens to have. If a member is dropped from the table, the missing expected lines are never compared and the test still passes. I want the test to fail when the table's length differs from the expected list. The Describe helper that prints one line per member is also longer than it needs to be and should be tightened while keeping its output format.

The loop in MemberTableFollowsTheInterfaceOrder runs over dispatch::Members().size() and indexes into expected with that same index. If the table shrinks, the extra expected lines are skipped and nothing fails. If it grows, the test reads past the end of the array. I need an ASSERT_EQ on the two sizes before the loop, and then the loop should run over std::size(expected). I'm choosing ASSERT rather than EXPECT so a mismatch stops the test before any out-of-range access. I'm also choosing it over an EXPECT inside the loop, which would still miss the case where the table is shorter.

Describe currently builds the name, kind and zero-padded hex id in separate pieces. I'll print kind and id into the buffer in one snprintf call with the format " %d %08X". I'm leaving the buffer at 16 bytes. That fits when kind is a single digit, as in the expected lines, but a negative id would be printed as a large unsigned value. That's fine because the output is compared against fixed text.

Next I'll bind the optional parameter to a local reference, use int() casts, and return the result suffix with a conditional. The output must stay byte-for-byte the same, for example "pLenMaxInterno 4 68030000 lLenMaxInterno:Long", so the existing expected strings remain the spec.